PanelWindow::showView has grown hard to read. Most of its per-role switch is short one-liners, but the Records case holds a long nested block. That block rebuilds the records table when the record list changes, and it syncs each row's tick box with the ticked starts. It buries the shape of the switch and makes the table logic hard to review or change on its own. I want the records-table handling moved into its own private member of the window, with the switch reduced to a single call. The behaviour must stay exactly the same.

Today showView walks the view's controls and switches on each control's role. Progress sets a value in one line, but Records runs a large block. It opens a QSignalBlocker on m_records. It clears and refills the table when view.records differs from m_view.records or when m_view.controls is empty. Each row gets a column 0 with no text, which is checkable and carries record.tickName as its accessible text. The cells follow in columns 1 onward, with column 1 carrying record.runName. Every item stores record.start under Qt::UserRole. Columns below 4 are right-aligned and the rest left-aligned. The block then sets every row's check state by looking up that stored start in view.ticked.

Nothing here is broken. The need is readability. The Records block is the only case that needs a blocker. It is deep enough that the rest of showView, including the bring-into-view tail with show, raise and activateWindow, gets lost around it.

I'll move the block as it stands into a private member, showRecords(const Panel::View &view), declared next to act in the header. The switch case then becomes one call followed by break. I thought about a free helper that takes the table and the old view. But the body reads m_records and m_view, so a member function is the natural fit. It needs no extra parameters and m_view keeps its meaning.

The order of operations is the edge case that matters. The body compares the incoming view against m_view, so it must still run before m_view is replaced by the new view. Because the new function is called from the same place in the loop, that timing is kept, though I still need to check where showView assigns m_view. The QSignalBlocker now lives for the whole function rather than the old case scope. That covers the same work, so itemChanged handlers still won't fire during the rebuild or the check-state sync. A null view.records still yields an empty table through the temporary empty vector, and the loop bound on column stays unchanged.

A test should pin down that behaviour is unchanged. A first showView with records fills the rows with the right checkable column, accessible names and alignments. A second call with the same records pointer but a different ticked set keeps the rows and flips only the check states. A new records pointer rebuilds the table. No change signals are emitted during any of this.